The backup service's command line only installs, uninstalls, pauses, continues, runs one tick, or runs in the foreground. Operators have no way to ask for help or the version, to read or set configuration parameters in the database, or to send a test mail. They need to do this from the executable itself, without starting the loop.

Right now main parses the switches and hands them to RunCommandSwitches. If that returns a status, it exits. Otherwise it falls through to the single-instance guard and then to ONCE, FOREGROUND or the systemd service. The parser already gains HELP, VERSION, PARAMETROS and the valued PARAMETRO and EMAILTESTE. Help and version are plain text and probably belong with RunCommandSwitches. The database commands need a session and a connection, so I keep them in their own module with its own entry point, RunDatabaseSwitches, returning an optional status in the same way. main only adds one call right after the command switches. It goes before the instance lock because these commands are short and should work while the service is running.

This placement matters. Nothing that touches the database may run before a plain command switch like INSTALL has had its chance. A test should pin down that listing parameters masks secret values. It should also check that a missing parameter name gives a nonzero exit, and that a missing value at the end of the line after PARAMETRO is reported, while a next argument that looks like a switch is taken as the value.